The end-to-end test draws a district scheme through the editor: a source, nodes, consumers and five sections. It then saves, closes and reopens it, and checks that every object and section comes back with both ends. It never looks at what the saved tables hold, and it never uses the section length dialog. A regression in the records an outside reader sees could pass unnoticed: keys, names, the pipe ends a section names, or lengths typed by the user. The test should type each section's lengths the way an engineer would. It should then read the saved tables back with an outside reader and confirm every record. It should also leave a picture of the reopened district for a person to look at.

Today DrawSaveCloseReopen builds the scheme with the insertion tool and the pipes menu. It counts the in-line objects, saves to district.wgrf and checks that each saved row's fields are neither empty nor "None". After reopening, it checks each pipe's end objects and its three vertices. No section ever gets a length, so F_DLINA and B_DLINA go to disk as whatever defaults they have. Nothing ties the districtuch rows to the objects' own rows in districtpos, districttk and districtpot.

To type the lengths the way a user would, I select each section with the select tool and press L. I click on the section's bend, which is the midpoint of its two ends shifted up by 5000 in world units, because that is where the drawn line runs. For the click I add a selectAt helper next to the existing insertion click. It sends move, down and up but does not wait for a drawing press, since selection starts none. Key L goes through a real QKeyEvent sent to the editor, so the shortcut handling is exercised, not just the dialog. After each click I assert that exactly one entity is selected and that it is the i-th pipe. That guards against the click landing on an object or on a neighbouring section.

The dialog is scripted through window->runDialog and must be a TfrmGetLength. Anything else is a failure. The first section gets different supply and return lengths, 120.5 and 121. I type each one and click btnForward and then btnBackward, then reject the dialog. The rest use btnBoth with one value. This way both the one-at-a-time path and the both-at-once path are covered. I record each caption and check that it starts with "Участок - [" and ends with ']'. I also check that one dialog appeared per key press and that no message box was shown. Lengths like 42.2 and 7.5 are fractional, so I parse the values with std::from_chars rather than a locale-aware conversion. A comma locale must not break the comparison. NaN marks text that does not parse, and EXPECT_DOUBLE_EQ then fails loudly.

Before saving I capture what the tables should hold. Each object's subtype maps to its kind table: 0 is the source, 4 a node, 7 a consumer. I also record each pipe's start and end entity ids, and the shape's id. After saving I read the tables with the existing dump_fields.py through python3, one line per record with fields split on '|'. Every object must appear exactly once, in its own kind table, carrying the shape id. Names must be non-empty and all different. Each section row must name its ends by the same TIP, ENTITYID and NAIM that those ends' own records carry. Its lengths must match what was typed, keyed by section entity id, since the row order on disk need not follow the layer.

I derive the record id set from the objects layer at test time rather than hard-coding counts. This keeps the test honest if the drawing step changes. The row size assertions, 4 and 10, catch a missing field early, before indexing into the row.

At the end, after reopening, I trigger acZoomAll, process events and save a grab of the window to the test output directory as end_to_end_reopened.png. No assertion rests on it. It exists so a person can look at the district. New includes are needed for the measure dialogs, selection, QKeyEvent, charconv, limits, map and set.